The simulated USB layer calls its plain data structs "specs": the per-device struct, the capture-function struct and the camera struct. These structs only record what a simulated device looks like, such as its descriptors, strings, speed, status and capture function. "Spec" suggests a requirement or a test specification, so it reads poorly next to the real descriptor types and in scenario code. The wanted outcome is that these types, and the helpers, tree methods and locals that take or return them, are named as descriptions of a device. Behaviour must not change at all.

The header declares three structs. Usb_Device_Spec holds the device descriptor, the configurations, the strings map, speed, status, the Listed flag and an optional capture function. Capture_Function_Spec holds the capture function's interface number and instance details. Usb_Camera_Spec holds the camera's vid, pid, bcd, strings and languages. The factories Camera_Device, Plain_Device and Hub_Device return the device struct. The simulated tree takes it by value in Add_Device, Plug and Add_Hub, keeps it in Simulated_Usb_Device, and gives it back from Unplug. The hub's port queries read descriptors, status, speed, configurations and BOS from it. These are pure data that describe a device, so I am renaming all three to the Description form.

The rename has to reach every place that names the types. That means the member definitions of Set_Languages and Set_String, the factory definitions, the tree's constructor, member and method signatures, and the default arguments on Add_Hub and Add_Camera. It also means the port-information and descriptor-request code that binds a const reference. I am also changing local variables and parameters from spec to desc, and the member spec_ to desc_. The new type carries both a Descriptor field and a Description string field, so desc is the clearest short name for the local. I am keeping the accessor name Spec() for now, so fewer call sites change in one step. Renaming it can be a separate follow-up. The Unplug comment should say desc rather than spec.

Nothing about the data or the logic changes, so no new behaviour test is needed. What has to hold is that the whole project still builds. That includes tests and scenarios that construct the camera struct or hold an unplugged device's struct by its old name, which probably exist and still need a look. The existing tree and port tests should then pass unchanged.